Reading quest expressions is slower than it needs to be, and it runs often. The step that strips blanks and upper-cases the text handles each character in more steps than needed and upper-cases every character, even those that cannot change. An `RND` operand is recognised only after the number reading has been tried on it and has failed. I want both paths made cheaper, with exactly the same results as now: the same compacted text, and the same kind, value and position recorded for every operand, including `RND`, names and numbers.

In the compacting constructor, the `next` lambda reads `chars[j]` and branches three ways: a non-blank advances `j` by one; a blank with a character after it takes `chars[j + 1]` and advances by two; a trailing blank sets `j = size` and returns false. Every character then goes through `upperCase(QChar(c))`. I can fold this into a post-increment read and, on a blank, one bounds check and a second read. A trailing blank still leaves `j` at `size` and returns false, so the behaviour does not change. Upper-casing can be skipped for anything below `u'a'`, because no code point below it has an upper-case form that differs. Characters from `u'a'` up, including non-ASCII ones, still go through `upperCase`.

In `addOperand`, an operand starting with a letter is a name unless it is exactly the three characters `RND`. That case currently drops into the numeric branch. It runs the digit loop, which stops at once on `R`, then whatever number reading follows, and only after `number` comes back empty does it check for `RND` a second time. I will compute the `random` test once, use it to exclude the name case, and add a direct branch that sets `Operand::Kind::Random`. The later check after the number attempt then goes away. The digit test becomes the single unsigned comparison `char16_t(chars[i] - u'0') <= 9`, which accepts exactly '0' to '9'. Swapping the declaration order of `i` and `digits` is cosmetic.

Tests should pin down compaction with inner, repeated and trailing blanks. They should cover lowercase input, including `rnd`, which must become Random, and a non-ASCII lowercase letter, which must still be upper-cased. Names such as `RNDX` or `RN` must stay names. Whole numbers of up to fifteen digits and numbers that are not plain digits must give the same values as before.